The message for a JPEG refused for having too many scans is written inline inside the limited image reader. Now a claimed-size check can also refuse such a picture, and the user should see the same reader wording there. So the wording needs to live where both can reach it.

Today ReadLimitedImage counts the markers with ReadJpegMarkers. When the scans exceed kMaxJpegScans, it builds its error text in place: "JPEG picture of %1 scans is past the limit of %2 scans", with the count and the limit. The picture refusal code is gaining a PastScans refusal. It feeds the bytes to a TJpegScanCounter before looking at the size, and records the scan count. Whatever shows that refusal to the user should use the reader's exact words. Copying the string would let the two drift apart. I will put a small inline function beside ReadJpegMarkers in this header. It takes the scan count and returns the QString with kMaxJpegScans filled in, which also needs the QString include.

The reader then calls this function instead of its inline string, so its output stays identical. The code that turns a PastScans refusal into text probably needs a look so it uses the same function. A test should check that the reader's error for a picture over the scan limit equals the function's result for that count. It should also check that the refusal path reports the same text.